Two things go wrong in a content-changing run. When the ".bak" copy of a file cannot be made, for example because an older copy is read-only, the file is still saved, and its text from before the run is lost. A file that holds a zero byte, such as UTF-16 text, gets cut at that byte when it is saved. Files whose backup fails should stay unsaved. Files with a zero byte should be left untouched, and the closing message should count them separately.

Today CopyToBackup catches the platform::CommandError from WriteCopy and returns false. ProcessFile takes that false as a reason to skip the post-copy Intact check and then commits anyway. So a read-only ".bak", or a folder sitting where the ".bak" should be, gives a saved file with no copy of what it held before. I will make CopyToBackup return void and let the error "Cannot create file PATH.bak" propagate. The run then stops at that file and leaves it unchanged, while the files before it stay saved. I prefer this to skipping the file quietly: the user asked for a backup, so failing loudly is the honest result. I will update the header comment to say the function throws.

For zero bytes, ProcessFile will return false before the backup step when source.HoldsZeroByte() is true. RunContentFrame counts these files and passes a further line of text, the count plus the new note, to RunMarkedRows. If the count is zero, that line is empty. Tests need to cover three things: a read-only copy and a folder in the backup's place each end the run with the error, with only the first file saved and Change at 1; UTF-16 and embedded-zero files stay unchanged, get no ".bak", and produce the expected two-line message; and a UTF-8 byte-order mark stays at the front of the saved file.